Every question to the database runs on the window's thread, so a slow one (a big filter, a lost server, a long commit) freezes the window until it returns. There is also no way to give up a question whose answer is no longer wanted, such as the list for a filter text the user has already typed past. Callers should keep their synchronous calls, but the window should keep taking events while a slow question is out. Calling cancel() on the connection should stop the question in the database, whether it was sent alone or with others, and leave the connection answering the next question as usual.

Right now each public method of Connection talks to session_ directly on the caller's thread. query and queries try once and, on a lost connection outside a transaction, call reconnect and try again. begin does the same, and commit, execute, columns and the rest simply block. On the application thread nothing else happens until the session returns, so a timer or a keystroke has no chance to stop anything, and there is nowhere a cancel could come from.

I want the session to live on a thread of its own that runs posted jobs in order, with the public methods staying synchronous so no caller changes shape. A single ask(work) template posts the work and waits for it. It catches any exception on the connection's thread and rethrows it to the caller, and it moves the result back. I use a plain std::thread with a job deque rather than a QThread with signals, because all I need is "run this closure and tell me when it is done". One fixed thread also keeps every call on the session but cancel() on the same thread. A fully asynchronous API would push callbacks into every caller, which is more than this needs.

On the waiting side I first block on a condition variable for kQuickAnswer, 5 ms. A quick answer, like a local file, then costs no event-loop round. Only if that runs out, and only on the application's own thread, do I spin a QEventLoop. The job quits that loop with a queued invokeMethod once done is set under the answer's mutex. After exec I still wait on done, because the loop returns at once while the application ends. Other threads just block. When events were taken, I emit answered() so the window can catch up on anything it deferred.

The nested loop brings its own edge cases. An event handler might ask a second question while the first is out. Queuing it would make the answers come back in the wrong order, so asking_ makes it throw a Cancelled DbError instead. Work that calls back into a public method from the connection's thread must not post to itself and deadlock, so ask runs the work directly when it is already on that thread. I still split out connectAgain and beginHere, so that the retry paths in query, queries and begin call plain helpers inside their job. cancel() only acts while asking_. It sets cancelled_, and takes sessionLock_ before calling session_->cancel(), because open swaps session_ on the other thread. After the wait, a set cancelled_ wins over whatever came back, even a result. rollback stays noexcept by wrapping its ask in the DbError catch. The destructor asks for close on the thread and then joins it.

Other methods have to move inside ask as well: commit, execute, columns, prepare_table, insert_rows, change_count, lock_wait and set_lock_wait. I also add change_and_read. It sends a change together with reads in one round trip where the dialect sends_together, and otherwise runs only the change and returns its rows. The customer table code probably moves its re-reads onto it, and that needs a look.

A test should build the window and post cancel() on a 100 ms single-shot timer. It then runs an endless query, pg_sleep on a server or an unbounded recursive CTE otherwise, both alone and after SELECT 1 in the same batch. It should check that a cancelled DbError comes out and that the next scalar on the same connection gives the right count. Typing a filter afterwards should still show the right row. The timer firing at all proves that events run during the wait.